The desktop program cannot switch keyboard profiles by itself when the focused application changes. tarselctl can already store follow-focus settings, but the main window has no way to learn which application has focus, and no way to find the settings file holding those keys. Users want profiles to follow the focused application from the tray.

The desktop struct that the main window runs on carries the home folder, the autostart place and the platform services such as key source, launcher and settings reader. It has nothing that reports the focused application. It also has no path to the settings file, so the window can only read settings through the reader abstraction. The focus-following code needs both. It starts a focus source and rereads FollowFocus and FocusFallbackProfile at every notice, so edits made by hand or by tarselctl take effect. I am adding a FocusSource pointer, null where the desktop offers no focus source, and a settingsFile path, empty when unknown.

A raw pointer defaulting to nullptr lets platforms without a focus source leave it unset. StartFollowingFocus already returns early when it is null. When settingsFile is empty, the window falls back to reading through the settings reader; otherwise it reads the file directly, the same way tarselctl does. Each platform's setup code still has to fill these fields in. Tests should check that a null focus source leaves following unavailable, and that ReadGeneralSetting reads keys only from the General group.